Three problems with file access in the platform layer. First, if a FIFO or a device sits where the game expects a data file or an archive, opening it for reading can hang for ever instead of failing. Second, a write that is killed partway leaves a hidden temporary file beside the target, and these pile up. Third, when saving settings or a game fails, the caller gets only a bare code and cannot tell the player why. The wanted outcome: such files are reported as not found straight away, stale temporaries are cleaned up, and a failed write reports the system's reason in words.

`CReadOnlyFile::Open` opens with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that the target is a regular file. A FIFO blocks inside `open` until some writer shows up, so the `S_ISREG` check is never reached. I want to add `O_NONBLOCK` to the open flags. A FIFO then opens at once, fails the regular-file check and is closed. Reads of a regular file ignore that flag, so ordinary files behave as before. I also want `O_NOCTTY`, so that a terminal device in the data folder cannot become the controlling terminal during the brief moment it is open. The existing check already turns down a symlink to a character device such as /dev/zero, because `open` follows the link and `fstat` then reports on the device.

`WriteFileAtomically` creates its temporary file as ".name.XXXXXX" through `mkostemp`. If the process dies before the rename, nothing ever removes it. I'll have each write of a name first sweep the folder for leftovers of that same name. A leftover must match the pattern exactly: the same length, the same stem, and six letters or digits in place of the X's. It must also be a regular file according to `lstat`, so links and folders are left alone. Finally, its modification time must be strictly earlier than the moment this process started. That last rule stops me deleting a temporary file that another writer, still running, created after we started. I take the start time once at static initialisation, from `CLOCK_REALTIME_COARSE`. File timestamps come from the coarse clock, and a finer clock reading could land slightly after a file's coarse stamp even though the file was created later. I considered only cleaning up when a write fails, but a killed process never reaches that point.

For the error reason I'll add an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. A small `fail` helper records `strerror(errno)`. It has to run before `close` and `unlink`, because either of those can overwrite errno. Test faults, though, never touch the system, so errno would hold whatever was left in it. `FaultAt` should therefore set `ENOSPC` whenever a planned fault fires, making a simulated failure read like a full disk. I still need to check that the `AfterBytes` path, which goes through `WriteEveryByte`, leaves a meaningful errno too.

The header comments need updating to cover the never-blocking open, the `failure` argument and the cleanup. The file accessor's `Write` should pass a string in and tell the player when saving fails. When the resolved path is empty, it needs its own wording, since there is no errno to report.

Tests cannot easily create a FIFO through the standard library, so I'll add a small `MakeNamedPipe` helper that wraps `mkfifo` with mode 0600.

The tests should cover several things. A FIFO standing in place of a file, with an archive beside it, should fall back to the archive. A FIFO alone, a FIFO in place of the archive, and a symlink to /dev/zero should each read as not found, and none of these cases may hang. Another test should plant an old-dated ".name.ab12CD" and check it is removed. A file with the wrong suffix length or character set, a freshly dated one, and a non-regular entry should all survive. Each planned fault should come back with non-empty failure text.